When a screen is minimised and then restored, several screens reopen their lists, reset their focus or redo other setup work. Anything the user was typing into can be lost. Only DefinitionListForm and TfrmKurum guard against this today. Every screen should do its opening work once, when it first appears, and leave the user's edits alone after a restore.

Right now each screen overrides showEvent, calls Form::showEvent, and then opens its datasets or sets focus. DefinitionListForm skips openLists when event->spontaneous() is true, and TfrmKurum returns early in the same case. The others, such as TfrmSubeSec (close and reopen) and TfrmHakkinda, have no such guard. So a restore after minimising probably runs their setup again and throws away rows being typed. Copying the spontaneous check into every screen would spread the same fragile test around. It also wouldn't cover a non-spontaneous re-show.

I'll put a virtual hook in Form that showEvent calls once, guarded by a member flag, right after QDialog::showEvent. Every screen then overrides the hook in place of showEvent. In DefinitionListForm the override just calls openLists, and the QShowEvent include can go. Each header's override declaration has to change too. A test should show the form, minimise it, restore it, and check that the dataset isn't reopened and that an edited row is kept.